Each reader works out a file's format from its first bytes by its own logic: the metadata reader, the decoder's sniffer and the picture-shape reader each do it separately. They can disagree about the same file, so it may be read one way and drawn another. All readers should take a file's kind from one detection, so they always agree.

Today the metadata side keeps its own Format enum and DetectFormat. One value, Raw, lumps together CRW, ORF, RW2, RAF and MRW, so FileWhole asks IsRaf again to choose between RafPartsWithin and TiffWhole. The decoder's Sniff runs its own chain of IsJpeg, IsPng and the rest, plus a brand check. The shape reader tests 'B' 'M' by hand. I am making every one of them switch on marks::FileKind from the shared detector. In FileWhole, the TIFF-shaped kinds (Tiff, BigTiff, Cr2, Orf, Rw2) go to TiffWhole. Raf goes straight to RafPartsWithin. Heif, JxlBox, Cr3 and Movie go to BoxesWhole. Everything else returns true, as None, Png and WebP did before, because their reading walks every chunk to the end.

I am using a default branch rather than listing every kind, since the enum is wider than this check needs. The catch is that a kind added later to the detector will be treated as whole by default. That needs a look whenever the enum grows. CRW and MRW fell under Raw before, so TiffWhole checked them unless they were RAF. Now they land in default. That is probably fine if they never had a TIFF structure to check, but I should confirm it. The DetectFormat test goes away. A test should pin down that KindOfHead gives the expected kind for text.cr2 (None), the raws, PNG, WebP, HEIC, MOV and JPEG.